Console commands are reported as "no response" too early. A command that is still queued behind other work on the connection gets flagged as unanswered even though its request has not been put yet. Each command's wait for an answer should only start once its own request is actually put.

Right now TellConsole walks the record's consoleCommands and reports any entry flagged MC_WAITED whose `sent` time is more than MQSC_ANSWER_SECONDS old. That `sent` stamp marks when the request went out from our side, not when it was put. If several console commands share a connection, the later ones can sit queued behind earlier work. Their clock keeps running anyway, so they get told NoResponse before they ever had a chance to be answered. CmdRequestPut already knows the exact moment a request is put, and it has the record and the key's sequence. So I'll hook a call in there, under lock 5, for records that keep console commands. The new function finds the MQSCCMD with that sequence that is MC_SENT but not yet put, marks it put, and restarts `sent` at now.

I'm deliberately not reusing r->put. That field is set only once per record. A console record carries many commands, and each needs its own wait, which is why the call sits before the `!r->put` check and runs on every put.

TellConsole then requires both MC_WAITED and the new put flag before timing out a command. A command that was sent but never put is therefore never told unanswered by this check. The flag also guards against a repeated put for the same sequence, so a repeat won't reset the clock.

Tests should pin down three things. A queued command is not reported before it is put. It is reported once MQSC_ANSWER_SECONDS pass after its put. A second command's wait starts at its own put, not at the first command's.